The route-point list's reopen methods (open, reopenAtCode, reopenAtRow, reopenAfterDeletion) report failure only through a bool that callers can silently ignore. A failed read then goes unnoticed and leaves a closed list. The compiler should flag any caller that discards that result.

Today open, reopenAtCode, reopenAtRow and reopenAfterDeletion each return false when the statement fails. The comment on open says the list is then closed. Nothing stops a caller from writing the call as a bare statement and carrying on as if the rows were there, so a failed reopen after an edit or deletion could leave the list empty with no message. Marking the four declarations [[nodiscard]] turns every such silent call into a compiler warning. That is cheaper and less intrusive than switching to exceptions or a status object. CalculateRoute gets the same treatment in its header, so this is probably a wider sweep over bool-returning operations. close, isOpen and the accessors stay unmarked, since ignoring them is harmless.

Every call site of the four methods still needs a look. Each one that drops the result must either handle the failure, for example by showing the error and leaving the list closed, or deliberately cast to void where ignoring it is truly fine. The project has to build cleanly afterwards, and treating this warning as an error in the build would keep it that way. There is no behaviour to test at runtime. What matters is that the build raises no warning for a discarded result of these methods.